Raw byte payloads do not make it across the page-to-shell bridge. When a page passes an ArrayBuffer or typed array to invoke, the shell does not reliably get those bytes as the request body. When a command answers with raw bytes, the page does not reliably get them back as an ArrayBuffer. Binary commands need to round-trip exactly, in both directions, including empty payloads and views into a larger buffer. JSON arguments and results should keep working unchanged.

Today the bridge script's bytesOf copies an ArrayBuffer, or the viewed slice of a typed array, into a fresh Uint8Array. invoke then places that array directly on message.body and posts it over the channel. On the native side, on_script_message looks for a typed array or array buffer in body. For a bytes reply, answer_page hands the page an array buffer that wraps the response bytes. The comment I am adding states the cause: typed arrays do not survive the message channel. So binary has to travel as something that does survive it, and base64 text is the simplest choice.

On the page, bytesOf no longer needs to copy. A view over the original buffer with the right byteOffset and byteLength is enough, because toBase64 reads it immediately. I encode in chunks of 0x8000 through String.fromCharCode.apply so that large buffers do not hit argument-count limits, and then call btoa. fromBase64 uses atob to turn a reply into an ArrayBuffer, so bytes results still resolve as buffers. The native side has to match. It treats a string body as base64, decodes it with g_base64_decode into request.body, and answers bytes replies with g_base64_encode as a string. The JSON path stays where it was, in the else branch. An empty payload encodes to an empty string, which decodes to zero bytes. I should still confirm that a null result from g_base64_decode leaves the body empty rather than failing.

A test in a real window should pin down the round trip. It should include a subarray with a nonzero offset, bytes above 0x7f, an empty buffer, and something larger than one chunk, all echoed back exactly. It should also check that a plain JSON call is unaffected.